The header comments for the settings-file and file-name helpers leave the edge cases open. They do not say which line wins when a key appears twice, whether a dot in a directory name or a leading dot counts as an extension, how litelements picks the number when a name has several "_digits" groups or text after the number, or how line ends and very long lines are read. Callers and tests have to guess. The contracts should be stated plainly.

Today the comments give only the happy path. ecritfic "keeps" unknown keys and comments, but nothing says what happens to a key that stands on several lines. litextension is just "extension without the dot". litelements gives a printf pattern without saying which number is taken or when the call fails. litnbchaines says nothing about "\r\n" or line length. I want each of these pinned in the header rather than changing the functions or splitting them, because the behaviour is what callers depend on. Before I write the rules down I still need to check them against the implementation: first duplicate read and replaced with the rest kept, only the last path name counting, ".hidden" having no extension, the number being the last "_<digits>" group of at most 9 digits with no digit after it, the fallback to 0 and "" with the whole stem as base, a non-zero return when there is no file name, "\n" or "\r\n" stripped, and lines cut at 64 KiB.

A worked example helps most for litelements: "shot_3_left.rgb" gives "shot", 3, "_left", "rgb". Tests should cover each stated case: duplicate keys, hidden files, a directory with a dot, a suffix after the number, a name with no number, a group longer than 9 digits, CRLF input and an over-long line. The test files are being regrouped at the same time, so I need to make sure these cases stay covered somewhere.